The displacement-field tests and the oriented B-spline tests each build the same rotated, reflected, off-grid, anisotropic test grid by hand. The two copies can drift apart. Both should use one shared definition of that oblique geometry, so the two transforms are always tested on identical placement.

Today the test's Field struct carries its own dims (6, 5, 7), origin, spacing and direction. It builds the direction in its constructor from a 30-degree rotation about z with y flipped. The B-spline test's Grid struct repeats exactly the same members and construction. The source files are also pulling their spacing, origin and direction validation into a shared GridGeometry::Check. So the duplicated test geometry should get the same treatment. I'll have Field inherit from vexa::test::ObliqueGrid, which provides dims, origin, spacing and direction. The constructor then keeps only m_Amplitude.

Field's dims were typed as DisplacementFieldXform::IndexType. Grid's were OrientedBSplineXform::IndexType. I need to check that the shared type's dims is compatible with both call sites. I also need to confirm that the std::cos/std::sin and Matrix3x3 uses left here don't rely on anything I drop. Every existing test should pass unchanged, because the geometry values stay identical. That is the real check that the shared grid matches what each test used before.